The class search in the detection decoders (RT-DETR, YOLO-NAS, SSD, NanoDet) works out the class index for every row, even for rows that then fail the confidence threshold. Most rows fail, so this is wasted work on a hot path. The class should be found only for rows that pass, with unchanged results.

Today bestScoreFromZero returns a BestScore pair. It takes the maximum with largestAbove starting from 0, then runs firstIndexOf to find where that maximum sits. In decodeRtDetr this happens right after softmax for each query, and only afterwards does passesThreshold discard the row. So the second scan runs on rows that are thrown away. I am splitting the search in two. bestScoreFromZero returns only the float score, and a new classWithScore(values, n, best) returns the first index equal to best, or 0 when best is not above 0. That keeps the old rule: first of equal maxima, and class 0 when nothing is positive.

In this decoder I call classWithScore on the same softmaxed probabilities buffer, and only after the threshold check. I considered passing a flag into one combined function, but that keeps the coupling and is less clear. The other decoders need the same rewrite. BestScore becomes local to the NanoDet code, where bestLogitScore still uses it. largestAbove moves to decoder_math. Tests should check, on passing rows, ties (first index wins), NaN entries, and all-nonpositive rows giving class 0.